The error-message type that carries text into the request state has grown into a near-copy of std::string: length, substr, rfind, find_first_of, compare, its own npos, and a wide set of == and != overloads in every direction. Each helper is one more thing to keep in step, and the masking of secrets sits in a custom assignment operator that the constructors borrow. I want a lean type: text is masked as it enters, whether built or assigned; plain assignment and comparison with a string still read naturally; and anything beyond that reads the masked text through str().

Today TQErrorMessage masks through operator=(const std::string&), which stores tq::redact::Secrets(text). The string and const char* constructors both go through that assignment after default construction, and a const char* assignment overload also forwards to it. Around this sit forwarding helpers (length, substr, rfind, find_first_of, compare, npos) and ten equality and inequality overloads. Assign(text, max) takes a separate path through tq::redact::ForLog and is not part of this cleanup.

I plan to put the masking into the converting constructor itself, initializing text_ from Secrets(text), and have the const char* constructor delegate to it. Both stay implicit, so state.message = someString still compiles: it builds a masked temporary and then uses the implicit copy or move assignment. That gives one place where text enters and gets masked, and no hand-written operator= to drift from it. I keep str(), the conversion to const std::string&, c_str, empty, size, the variadic find, a single operator==(TQErrorMessage, std::string), and operator<<. The rest goes. Code that wants more string behaviour should ask for it through str(), so the masked text is read plainly and not copied into a wider API.

The narrower surface has edge cases. Comparing two messages, or a message with a const char*, should still resolve to the one remaining operator==, each through a single user-defined conversion. A string on the left is less clear: it might fail to compile, or it might convert the string into a message, which would mask that side again. Any uses of != probably depend on the language standard to rewrite them from ==. Callers of substr, rfind, length, compare or find_first_of on the message will break and need moving to str(). One interop test already needs this: its find_first_of("<>{}") check has to go through state.message.str(). I still need to search the project for other such callers.

Tests should pin down that building or assigning from a std::string or a string literal stores the masked text, not the raw one. Equality against a plain string should compare the masked content. Assign should still mask before it cuts to max bytes. The interop check on image-service errors should keep asserting no markup characters or line breaks in the message.